Every sample from the engine wakes the window thread twice: once for a repaint request and once for the usage message. We want a sample to wake the window once, with the window repainting on the usage message itself. If that message cannot be queued, it should still repaint.

Today the sampler thread's callback, OnSampleTaken, calls InvalidateRect on the main window and then calls PostUsageSample. PostUsageSample sets SamplePosted through an exchange and posts WM_USAGESAMPLE. Each sample therefore produces a paint, and a separate queued message unless one is already pending, on the window thread. My plan is to move the repaint into the WM_USAGESAMPLE handler, which invalidates the window before calling OnUsageSample. Then one message serves both jobs.

The callback still needs to know when no message will arrive, so PostUsageSample will return bool. It returns true when a sample is already pending, since that message will repaint too, and true when PostMessageW succeeds. When the post fails it clears SamplePosted and returns false, and only then does the callback invalidate directly. The header comment must state the new meaning of the return value.

A test should pin down three things. A successful post makes no direct invalidate. A failed post still repaints. A second sample while one is pending does nothing extra.